The change list dialog is getting a multi-line text field. The test that checks every control sits in the dialog's layout does not yet count text edits as placed controls. A text edit that is only parented to the dialog would overlap the other widgets in the corner and go unnoticed. The test needs to catch that case.

The test EveryControlHasItsPlaceRefreshStandsApartAndShowFil… walks every QWidget child of the dialog. It treats a child as a placed control if it is a QPushButton, QLabel, QComboBox or QCheckBox. When such a control's parent is the dialog itself, it asserts through Places() that the dialog's layout contains it, and the failure message gives the objectName. Any other widget type is skipped. That includes a QTextEdit, which the dialog probably now holds for a description or similar text. Such a widget could be created with the dialog as parent and never added to the layout, and it would then sit in the corner over the other controls.

I am adding QTextEdit to the qobject_cast chain rather than checking every direct child widget. A blanket check would probably also catch internal helper widgets that are not meant to be in the layout. The parent check stays as it is, so a text edit nested inside a container is still left alone. Places() may need a look to confirm it recurses into nested layouts, so that a text edit in a sub-layout counts as placed. The test should fail if a text edit is parented to the dialog but left out of the layout. It needs a QTextEdit include, if one is not already there.